When the original Dock snapshot cannot be saved (for example, the disk is full), the session Dock manager leaves the Dock alone and tries again on the next apply. That is correct, but each retry records another "Dock Snapshot Failed" activity, so the activity feed fills with duplicates of one problem. Callers also cannot tell whether the Dock was actually replaced. The failure should be reported to the user only once until a snapshot succeeds. Applying the session Dock should also tell callers whether it went ahead.

Today applySessionDock returns void. When captureOriginalSnapshot fails, the method clears isApplyingDock_ and returns quietly. captureOriginalSnapshot writes a log line and records an error activity on every failure. The comment there explains the retry: replacing the Dock without a snapshot would lose the user's own Dock, so the next apply tries again. Because the retry is intended, the logged line is fine to repeat. The user-facing activity is not.

I will keep a member flag, snapshotFailureRecorded_. The activity is recorded only when the flag flips from false to true, using std::exchange, so I need to include <utility>. A successful write clears the flag, so a later, separate failure is reported again. I am not suppressing the log line; it stays per attempt, which helps diagnosis.

I will also make applySessionDock return bool. It returns false when the snapshot fails and true otherwise. That includes the re-entrant case where isApplyingDock_ is already set, because that is not a failure. The override in the header and the SessionDockControl interface have to change to match. Other implementations and callers of that interface probably need updating too, and I still need to check them.

The test should apply twice while writes fail. Both calls should return false. The activity list should hold exactly one "Dock Snapshot Failed: The disk is full." entry, and the failure log line should appear twice. After the fault is cleared, apply should return true, the snapshot should equal the original Dock, and the session Dock should be in place.